TikZ exports of a graph carry no words for readers who cannot see the picture. The other picture exports now take a short alt text and a longer description, but the TikZ output ignores both. It should carry the alt text in a form TeX's accessibility tooling can use, and the description as a comment in the source. A marking that only adds words should not change how the picture is drawn.

TikzPicture writes a header comment naming the graph's direction, weighting and TeX engine, then opens the tikzpicture with the x and y scale and the vertex styles. When marked is true, it also emits result styles for the highlighted edges, labels and fills. TMarks now carries altText and description, so the TikZ export should use them. Part of the work is formatting: the alt text has to become a tikzpicture option and the description has to become comment lines, each escaped for TeX. I am putting those two pieces in helpers, TikzAltOption and TikzDescriptionComment, in their own header so the rules live in one place. Each helper should produce nothing when its text is empty, which keeps output without words unchanged. Since the option is prepended, it must end with its own comma.

One catch concerns the marked flag. A request might mark a picture only to give it words, with no edges, labels or fills. In that case the picture would still pull in result styles it never uses. I am therefore clearing marked unless marks.DrawsResult() is true or altText is empty. Marks with no words keep their old behaviour. Tests should check several things. Plain marks without words should export exactly as before. Words-only marks should match the unmarked picture apart from the alt option and the comment. Multi-line descriptions and TeX special characters should come through as valid comments and options.